The grid header and its companion widgets carry properties that do nothing. Examples are TDBGridEh's ReadOnly, DrawMemoText and Options(), and TColumnEh's ShowImageAndText and TextEditing. The string grid, LED display, slider and wait cursor have similar dead settings. The form sets all of them anyway, so a reader is led to believe they matter. The header comment also calls the grid "the history grid", but nothing in the class is specific to the history. I want the inert settings gone, and the grid described as a general dataset grid. Nothing should change on screen.

TDBGridEh wraps a QTableView and is always read-only. Still, it exposes public fields ReadOnly and DrawMemoText, and TColumnEh has ShowImageAndText and TextEditing, which its own comment admits "have no effect here". SetOptions applies the bits straight to the view: titles, indicator and so on. It also stores them in options_, and Options() hands them back. Only options_ and Options() seem to use that stored copy. If so, both are dead weight, though I should search for other callers before deleting them. The constructor in TForm62 assigns every one of these fields, which makes the form look configurable where it isn't.

I prefer deleting them to documenting them better. A field that does nothing will keep being set by whoever copies the form's setup. Making them work would mean building memo drawing and cell editing that this read-only grid has no use for. The same reasoning covers the neighbours. TAdvStringGrid's ActiveCellFont, ActiveCellShow and FloatFormat go. So do the LED display's DigitClassName and its TJv7SegmentedLEDDigit objects; TJvLEDDigits can then keep just a count. In the form, slider->ValueOn and FDGUIxWaitCursor1->Provider go as well. I also plan to drop TGridCell's explicit copy assignment. That one needs care: it assigned the cell's text. Any code that copies one cell to another must then convert to UnicodeString first. Otherwise the implicit copy assignment is deleted, because the class holds a reference member, and the build breaks. I have to check every use before removing it.

The header comment becomes "a read-only grid over a dataset". The model file's comment calls it "the dataset grid". Those files also get some formatting cleanup: one enumerator per line, and one-line accessors expanded. None of it changes behaviour.

The SetOptions calls must keep doing exactly what they do now, so the titles, indicator and lines appear as before. A test of the form can check the grid's header visibility and its column widths and titles after construction. For the LED display, Count must follow Add and Delete, and Delete with an index out of range must leave the count unchanged. The project should compile with no leftover reference to any of the removed names.